Tooltips in the frame window appear only after the usual delay, which makes exploring its many controls slow. While the frame window is open, hints should appear at once across the whole application. After it closes, they should return to a short pause of 200 ms rather than staying instant.

Right now FrameWindow's showEvent only calls the base class and loads the frame settings into the style box and controls. hideEvent stops previewTimer_ and calls the base class. Nothing touches tooltip timing, so the style's default wake-up delay applies everywhere. Qt reads that delay from QStyle::SH_ToolTip_WakeUpDelay, so the cleanest hook is the application style itself. The theme code builds Fusion in ApplyTheme, and I route that through a wrapping style made from a shared HintTiming helper. The helper answers the hint from one adjustable value. That way every widget sees the change, not just the frame window.

In showEvent I set the pause to 0. In hideEvent I set it to kHintPauseAfterFrames, before calling the base hideEvent. Closing the window goes through hideEvent, so closing also restores the pause. The test should open the window and check that HintPause() is 0 and that the style reports 0 for both the frame window and the main window. After closing, it should check that HintPause() and the style query on another window both return kHintPauseAfterFrames.